The list of options every command accepts, and kova-cli accepts without a command (--help and --version), is private to the argument parser. Other code, such as help output or command dispatch, cannot read it, so it either duplicates the list or drifts from it. Make that one list available to the rest of the CLI.

Right now kEverywhere sits in an anonymous namespace. ParseArguments falls back to it when a word's option name is not in the command's accepted list. Nothing outside this file can see it. The header comment only says "besides --help and --version anywhere", so any other code that needs to know those options probably has to hard-code them again. I want one definition that other code can call.

Moving the vector into the header as a plain namespace-scope object would give it one copy per translation unit, or require an extern declaration. It would also open static-initialization-order risk if another file's static reads it. A function returning a reference to a function-local static avoids both problems and is built lazily on first use. I'll declare it in the header with a comment saying what it holds, and update the ParseArguments comment to point at it instead of naming the flags. ParseArguments itself keeps the same fallback, and an option that carries a value but doesn't take one is still a usage error. Tests should check that --help and --version are still accepted by a command that doesn't list them, that --help=x still produces kCliUnknownOption, and that the function returns exactly those two entries, both without a value.